When the player presses Install, the setup dialog stops answering until every product is installed. Windows can show it as "Not Responding", it does not repaint, and the progress bar cannot move. The dialog should stay responsive for the whole run. It should repaint, animate its progress, and show the run's own message boxes owned by it. During that time it should show a wait cursor. Install, Browse and Abort should have no effect while the run is going, and that includes Esc, the close box and Alt+F4. A run can neither be stopped nor started a second time.

Today OnInstall saves the folder and then calls RunInstall(dialog), which does all the work on the dialog's own thread. The dialog procedure gets no messages until that call returns, so WM_PAINT, timer ticks and everything else queue up behind the run. I want the dialog to keep pumping messages while products install. The work therefore has to start, return at once, and later report back to the dialog. I am splitting the run into StartInstallRun, which begins the work away from the dialog's message loop, and FinishInstallRun, which runs when an InstallRunDone message arrives. Message boxes the run needs are requested with MessageBoxRequest and answered by AnswerMessageBoxRequest on the dialog's thread. That keeps them owned by the dialog, and the dialog stays disabled while one is up. The progress bar is redrawn on WM_TIMER with ProgressTimer through UpdateProgressBar.

Once the loop is live, the player can click things, and the run still cannot be cancelled or restarted. A file-scope Installing flag handles this. OnInitDialog clears it, and OnInstall sets it just before starting the run. While it is set, SetupDlgProc swallows every WM_COMMAND, which covers IDC_INSTALL, Browse and IDCANCEL from Esc, the close box and Alt+F4. I am filtering all of WM_COMMAND rather than disabling individual controls because it keeps the keyboard and system-menu routes closed too. InstallRunDone is acted on only while Installing is set, so a stray message cannot call FinishInstallRun before Install is pressed.

For the cursor, WM_SETCURSOR shows IDC_WAIT over the dialog and its controls while Installing is set. It returns TRUE through DWLP_MSGRESULT, as a dialog procedure has to. There is one edge case: when a message box from the run has disabled the dialog, the hit test comes back as HTERROR. In that case I return FALSE so the system still beeps and brings the box forward. Returning TRUE there would swallow that behaviour.

Tests should check three things. The main dialog answers messages quickly throughout an install; the driver's install mode should keep sending it messages and report the longest reply. Questions such as the replace-version prompt are owned by the dialog while it is disabled. A full run still ends with only the completion notice. The test helper probably needs RunInstall split so that FinishInstall can run after StartInstall. The run-lock tests with a second SETUP.EXE or the uninstaller should also still pass with a live loop.